When the notes folder is kept in step by a file synchroniser such as Syncthing, Nextcloud or Dropbox, purging old notes deletes the expired day files but leaves their conflict copies behind. The synchroniser then keeps showing a conflict on a day that no longer has a note, and the old text outlives the destroy delay the user chose. The synchroniser's own files in the folder must never be deleted, whatever their names look like. The purge should remove a cleared day's conflict copies along with the day file.

Today PurgeOldNotes settles save leftovers and builds a FolderIndex from one listing of the directory. It returns early if no name could be a day file with the extension. Otherwise it walks up to 365 days from the window's start and, for each day, calls removeAllSpellings on the "T." and "N." names. The index only folds case, so it knows nothing about names such as "060398N.sync-conflict-….tav" or "060398N (conflicted copy …).tav". Those survive the purge. Nothing in the index marks a synchroniser's own files as off limits either. A folder mark, database or temporary that happened to fold to a day file's spelling could in principle be deleted.

The naming rules belong to the helpers in SyncFiles.h, so the index should not hard-code them. While it fills m_byFolded, I skip every name for which isSynchroniserFile is true, so no removal can reach one. Names that pass mayBeConflictCopy go into a separate m_conflictCopies list. Most folders have none, so the per-day cost stays at a check of an empty list. A new removeConflictCopies(dayFileName) asks conflictCopiesAmong for the matches in that list and deletes them. Matching against the single listing fits the index's existing role. I prefer it over conflictCopiesIn, which would read the directory again for every one of up to 730 names. Failed deletions go through warnKept, as the other removals do.

Edge cases come next. A directory carrying a conflict-copy name is nobody's copy, so I check platform::entryKind with Links::Refuse and skip it when the entry is a Directory. The early return must change too. A folder may hold conflict copies whose day file is already gone, so the purge continues when mayHoldDayFiles or mayHoldConflictCopies is true. Matching the day part ignores letter case, as conflictCopiesAmong promises. The daily loop covers both the T and N names, so it becomes a loop over the two names with both removals.

The header comment of PurgeOldNotes must say that conflict copies go too and that synchroniser files are never touched. Tests should cover several things. Copies of all three kinds inside the window are deleted, and copies of days outside it stay. A directory named like a copy survives. Synchroniser files whose names fold to a day file's name are left alone. The purge still runs when only conflict copies exist.